Several UI test fixtures open a test database but never set up the application context for it, so windows and services under test may act on a stale or empty context. Each fixture should bind the application context to its own test database, and all fixtures should do this the same way.

This fixture, the grid printer test, creates a TestDatabase, skips or fails if it isn't ok, and then goes straight to creating the kel_items table through dm(). It never builds the application context. Other fixtures do this by calling AppContext::build with the database's data module, Session::current() and SysOptions::current(), but the call is inline and repeated. Code that now reads the context, such as LoginService::loadSession, which takes a context, probably finds nothing bound or a context left behind by an earlier test. I'll use the shared helper buildAppContext(*m_db) from support/uicontext.h rather than copying the AppContext::build call again. Then every fixture wires the context the same way and there is one place to change.

The call goes right after the database check and before any dm() use, so the table creation runs against the context for this database. Sibling fixtures need the same include and call, and their loadSession calls will pass testContext(). A test should confirm the grid printer cases still pass once the context is built.